Replacing a case's 0 folder can go wrong halfway. The new copy is swapped in first, and only then is the old tree removed. If that removal is refused, the user is left with a half-emptied old folder. This happens when a file is marked immutable or append-only, when a non-empty subfolder is not writable, or when a sticky folder holds someone else's files. We want the replacement to find this out beforehand and refuse with an error that names the offending path, before anything is changed. Also, removing a file that has already vanished should not be an error.

Today this file offers remove_tree, which walks a folder through openat without following links and unlinks as it goes. It also holds remove_if_file and the staging helpers, staging_path and create_staging_folder. The zero-folder replacement fills a staged folder and swaps it with the old one through exchange_names, and the old tree is removed afterwards. Nothing checks in advance whether that removal can succeed. So an EPERM or EACCES deep in the old tree surfaces only after the swap, when part of the old content is already gone.

I want a read-only check, check_tree_removable, that the caller runs before the swap. I could simply attempt the removal, but that is destructive. A dry run that reuses remove_tree_at would still unlink. So I write a separate walk that follows the same rules and changes nothing. It opens each folder with O_DIRECTORY and O_NOFOLLOW and reads each entry's status with fstatat and AT_SYMLINK_NOFOLLOW. The fdopendir handling moves into a small listing_of helper so both walks share it. The checker lists a dup of the folder's fd, because fdopendir takes the fd over and closes it with the listing, and the walk still needs the original for fstatat and openat.

The reasons a removal fails that I can see without touching anything:
- An immutable or append-only flag, read through FS_IOC_GETFLAGS. If the ioctl fails, for example on a file system without flags, I treat the entry as unflagged.
- A non-empty folder that the effective user cannot write into and search, which I test with faccessat and AT_EACCESS.
- A sticky folder, where a non-root user can remove only entries they own, or any entry if they own the folder.

An empty folder returns before the access test, because emptying it needs nothing. Whether it can itself be removed is decided at its parent's level, where that non-empty parent is tested. Symlinks, pipes and other special entries carry no readable flags, so only the sticky rule applies to them. Files are opened with O_NONBLOCK so a FIFO or device cannot hang the check. A regular file I cannot open shows no flags, and its folder's permission decides. A subfolder I cannot open is an error, because removal would fail there too. At the top, a symlink is refused with ENOTDIR, matching the no-follow behaviour of remove_tree.

The staging name generation moves to a shared staging header. The field listing in the OpenFOAM code now has to skip temporary entries through is_staging_name, and the file copies probably reserve their staged files through the same module. Keeping the name format in one place avoids the two drifting apart. With that, the getrandom and chrono includes leave this file. remove_if_file now ignores ENOENT from unlink. A file that disappears between the is_regular_file test and the unlink has still reached the wanted state. This can probably happen when the twin of a moved field has already been cleaned up.

The callers need to follow. fill_and_exchange becomes fill_staged_zero and no longer swaps. The caller probably checks the old 0 folder with check_tree_removable, then calls exchange_names, then removes the old tree. I still need to confirm that the caller does the check before the exchange and not after it.

Tests should pin down these cases:
- A read-only non-empty subfolder fails, naming that subfolder.
- An empty read-only subfolder inside a writable folder passes.
- A sticky folder holding another user's file fails for a non-root user.
- A symlinked top folder gives ENOTDIR.
- An immutable or append-only file gives EPERM, where the test can set flags.
- A FIFO in the tree neither blocks nor fails.
- A failing check leaves both folders untouched.
- remove_if_file on a missing path stays silent.